After adding a program in the associations form, the lists are refilled and the user's chosen type is lost, with "<<None>>" as the chosen program. Adding should keep the chosen type and choose the new program, so "Associate" works at once without choosing both again.

Today `AddProgram` writes the new program's keys and calls `Fill`. `Fill` resets `selectedProgram_` to -1 and ends at `SelectProgram(0)`, the "<<None>>" entry, so whatever type was chosen before is forgotten. I plan to remember `selectedType_` before `Fill`. If the write succeeded, I choose that type again, but only if it is still in `types_`. Then I choose the program whose `programType` matches the new shorthand, using `SameText`, at index i+1 because "<<None>>" comes first. On a failed write, I show the message and return false without choosing the type and the new program again.

The dialog calls `Refresh` once, after `Fill`. A message raised inside a form call would then appear over stale lists. So I make `Fill` notify a listener at its end, also on the unreadable-store path before its message, and have the dialog refresh through that listener. The form test should check that after adding "other", `SelectedType` is still ".zzdoc", `ProgramText` names the new program, and choosing the earlier entry and associating still works.